Today the program always opens its windows; there is no way to run it from a shell. Users want to get help and the version on the terminal, and to write a class set of sheets to a PDF file (or standard output) without a display, for scripts and servers. Bad options must be reported in one Italian line with a non-zero status, and must write nothing.

Right now main builds a QApplication at once, sets the Fusion style and goes into the window lifecycle. Arguments are never looked at, and a run with no display probably fails before anything useful happens. So I read the arguments first, before any Qt application exists, and turn them into a CommandLine with readCommandLine. If the action is anything other than OpenWindows, main hands off to a separate path and never reaches the QApplication. Help, version and usage errors need no application at all. A PDF needs painting, so I create a QGuiApplication rather than a QApplication, and I force QT_QPA_PLATFORM to offscreen so it works whatever display there is, or none. I also install a message handler so Qt's own warnings stay off standard error. Only fatal messages get through, with a "virdamo:" prefix, which keeps stderr to the program's Italian lines. The arguments are converted with fromLocal8Bit, so file names in the user's encoding survive.

The writing itself has to leave no partial file. So the save logic in the sheets dialog, QSaveFile plus its Italian problem text, should become a shared writeWhole that both the dialog and the command line call. The version label should come from a shared kVersion, so --version and the start window agree. Tests should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check each bad invocation for exit status 2, the exact one-line message and no file left behind, and check that a coded PDF run gives the same output each time, ignoring only the creation date.